The closing-posting dialog needs to share the posting dialog's calculation engine, but its arithmetic and field triggers differ in ways the engine can't express yet. On a closing, leaving the value must set gold gross weight equal to fine gold even when fine is zero, and must never force the purity to 100. Purity is never derived from fine and gross, and the value-to-fine path doesn't exist. Fields also fire recalculations under different conditions. Without these differences the closing dialog would compute wrong weights and purities, so it needs its own variant of the rules.

Today calculaModo has one behaviour per mode. In mode 0, gold with fine above zero sets bruto to fino and teor to 100, and anything else falls to the else branch. In mode 2, gold with bruto and fino set and teor at zero works teor out from fino over bruto. Mode 4 recomputes fino from value and sets bruto from it. The closing dialog wants a different mode 0: bruto is fino for gold whatever fino is, zero for money, money's teor is zeroed, and gold's teor is left alone. It wants mode 2 without the purity derivation and mode 4 as a no-op. The existing GatilhoSaida rules (mudou, paraTras, the B>0/F=0/M>0 case) don't match its triggers either.

Rather than duplicating the engine, I add a fechamento flag to PoliticaCalculo with a Fechamento() factory that keeps ABNT rounding, and branch on p_.fechamento at the three points. For triggers I add a GatilhoSaida overload taking the policy. When the flag is off it delegates to the old function, so the posting dialog's rules stay as they are. When on, leaving the value runs mode 0 only going forwards and not to the date. Gross weight and purity run mode 1 whenever changed, in either direction. Fine gold runs mode 2 if the price is positive, else mode 3. The price runs mode 1 for gold and mode 0 for money. For closing, unchanged bruto, teor, fine or price fields and a backward or date exit from value probably return the default SaidaCampo.

Tests should pin these as case tables: gold mode 0 with fino zero giving bruto zero and teor untouched, money getting bruto and teor zeroed, mode 2 keeping a zero teor, mode 4 changing nothing, and each trigger row, including a backwards exit from value producing no mode. The closing dialog itself must be built with PoliticaCalculo::Fechamento() and call the policy overload.